When a secondary contact window hits an error and the user picks Cancel on the error message, the window closes. Secondary windows are about to ask "save unsaved changes?" on close. The Cancel path should close without asking that. Otherwise the user, having just chosen to abandon the window, gets a second prompt, and answering Cancel to it could even keep a broken window open.

Right now runInSecondaryWindow catches an exception from the command and shows the error text with Retry and Cancel. On any answer other than Retry it calls window->close() and returns false. The close is just an ordinary close. A closeEvent such as the new NewContactForm one, which asks about unsaved typing, cannot tell this close apart from a user clicking Cancel or pressing Escape.

I'll have the window carry a mark before it is closed, a dynamic property set with setProperty, plus a helper unloadingAfterError that reads it back. A dynamic property keeps this general across every window type. I don't need a new base class or signal, and each closeEvent just adds one check. The mark is never cleared. That is probably fine, since these windows are deleted on close, but it still needs a look for any window that gets reused. A test should show that Cancel on the error dialog closes a dirty form with no further message.